On a noisy sweep, the summary breaks what an engineer sees as one matched band into several. Noise makes the curve cross the VSWR or return-loss limit back and forth at each edge, so the summary lists a string of slivers under a megahertz next to the real band. When a minimum band width is given, the text summary should say so on its own line, give the number of bands too narrow to keep, and for each band built from several, give how many it joins and its worst sample. That sample misses the limit, and the reader needs to know by how much. With no minimum given, the output should stay as it is today.

Today SummaryWords::AppendPort prints the worst and best extremes through AppendExtreme, which writes the caption, then the return loss, frequency and VSWR, then a newline. After that it prints the limit caption and one line per band, giving edges, width and relative width in percent. The limit's minimum width is not kept in SummaryWords, so the text summary has no way to mention it. PortSummary probably already has dropped() and joins() for the CSV and JSON writers. Each join holds a band count and a worst Extreme.

I want the joined band's worst sample in exactly the same "dB at … (VSWR …)" form as the extremes. So I split the figure-writing part of AppendExtreme into its own AppendFigures, with no caption and no newline. AppendExtreme becomes the caption, then the figures, then '\n'. The band line then drops its built-in newline: the join note goes after the percent, and the newline comes last. Writing the figures a second time inline would let the two formats drift apart.

The constructor stores limit.min_width_hz in min_width_hz_, and the header declares the member. The "min band width" line appears only when min_width_hz_ > 0, so "--min-band-width 0" prints exactly what no option prints. I only index joins()[b] when b < joins().size(), because joins may be empty or shorter than the band list. I add the note only when bands > 1, since a band that joins nothing has no gap to report. The "no band" case still gets the width line, so a dropped count of 1 with no band left is explained.

Tests should pin down the noisy resonance file in four cases. With no option and with 0, all seven bands print unchanged. With 5M there is one band with "7 joined, worst …" and 0 dropped. With 40MHz the line reads "1 narrower dropped" and "no band". The header comment should show the new lines.